An idle daemon holds far more memory than its work calls for. The control socket server starts one worker thread for every connection it is allowed to serve, up front, so each keeps a stack and a malloc arena even when no peer ever connects. Its threads should instead grow with the number of peers actually served at once, without dropping the limit on concurrent connections.

Today ConnectionWorkers::start spawns kMaxControlConnections threads immediately and counts each as free. The accept task takes a peer only while a worker is free and hands it over through a queue. The bound on descriptors is right, but paying for every thread up front is wasteful, because each thread gets its own stack and, with glibc, probably its own malloc arena. I am replacing this with threads that take turns holding the listener. The holder accepts a peer, passes the listener to an idle thread or starts a new one, and serves the connection itself. Threads then start only as peers arrive, and no second thread has to wake between a connect and its answer. The cap becomes kMaxControlConnections + 1: every connection served at once, plus the thread holding the listener. The listener is taken up only while another thread is idle or can still be started. If the first thread fails to start, start() must return the error.

In the test, I count entries in /proc/self/task before and after a handful of sequential exchanges. I warm up the deadline thread first so it does not skew the count. With sequential peers, there should be at most one new thread per exchange plus the listener holder. A related fix elsewhere trims malloc after each backup, so memory that a backup freed does not linger in that thread's arena.